The run-loop tests include a case that runs a full converged seawater solve and checks the rewritten run file, the untouched ZARNRUN.SA2, the console pickup message and several listing lines. It duplicates coverage, costs a full solve, and pins an exact iteration count. I want the suite leaner while the distinct loop-limit behaviour stays covered.

The test ConvergedSolveRewritesTheRunFile stages seawater with a loop limit of 100 and writes "earlier" into ZARNRUN.SA2. It runs the solve and expects status 0, a changed ZARNRUN.DAT and an unchanged ZARNRUN.SA2. It also expects the ">> Pickup file written on disk <<" console line, the listing line "Number of loops used =    9   Loop limit =  100" and the NON-Ideal mixing line. The assertion on exactly 9 loops ties the test to solver internals: any harmless change to the iteration path breaks it without any behaviour going wrong. It is also one of the heavier cases, since it does a whole solve. The same tidy-up is trimming overlapping cases in the listing-layout tests and condensing the test helpers.

I am deleting the whole test rather than loosening the loop-count assertion. Most of what it checks is the ordinary successful path, which other tests probably exercise already. Before I delete it, I need to confirm that the pickup rewrite of ZARNRUN.DAT on success, and ZARNRUN.SA2 staying untouched, are still asserted somewhere. If they are not, I will keep a smaller check for that. stage_seawater stays, because the loop-limit test still uses it. That test remains the one that pins non-convergence: the message, the pickup written only to ZARNRUN.SA2, and exit status 1.